Today the vertical preview and PDF layout rebuild a quiz's questions by reading the sheet text back. The quiz generator already knows exactly what it asked. That knowledge should travel with the sheet from the dialog that shows a quiz into its preview, so the drawing uses the real questions and does not reconstruct them from text.

TForm2 keeps only the sheet lines (as Memo1's text) and kind_. Button4Click therefore builds PreviewWindow's source from viewText() and kind_ alone, and the vertical layout has to get the structure from lines only. MadeQuiz now carries the QuizItem list. SheetSource can hold items, and readSheetStructure takes them. The batch path already passes made.items through. The dialog is the gap.

I'll give setQuizText a third parameter holding the items by value and move it into a new items_ member. Button4Click can then pass {viewText(), kind_, items_}. Every caller of setQuizText needs updating to hand over made.items, and I still need to find those callers. The user can edit the memo, so the items may disagree with the edited text. How readSheetStructure handles that mismatch, or an empty items list such as after a refusal or a file loaded without items, needs checking. A test should confirm that the preview's layout receives the generator's items, and that empty items still fall back to reading the text.